Today config.exe only reads and writes the settings file "cfg" in the installation directory. Instead it should work with the user's own settings file. Until that file exists, it should show the installation's values. Its report should say where the values came from and show the last start-up failure if one is recorded, so users understand what the screensaver actually uses.

Right now main.cpp builds the file name itself from pathSetting.getWithSuffix("cfg") and passes it to readSettingsFile. The header for printSettings promises only the file's name, a note on why defaults are shown, and each setting. That ties the tool to the installation's file. It can't tell "no file of your own yet" apart from "nothing anywhere", and it never mentions a failed start-up. I'd rather let readSettingsFile find the user's file itself, probably through settings/UserFiles.h, than repeat the path logic in every caller. Then main.cpp and the usage examples in Frontend.h and this header's comment call it with no argument.

The SettingsFile record needs a readFrom next to name. Values may come from the installation's file while writes go to the user's. After a write, readFrom becomes name. The Unreadable warning should name the file it actually tried to read. The printSettings comment needs rewording to say where the values came from, when not from the user's file, and to mention the last start-up failure. Tests should pin down the note texts. With no file at all, the note says these are the defaults. When values were read from the installation's file, it says they are the installation's.